Requests made through the curl-based transfer control neither keep nor send cookies. A crawl therefore loses any session a site sets up, and a redirect that sets a cookie before sending the client on does not carry it. Transfers should be able to share a cookie store: each request starts with its cookies, and what the answers set is kept for later requests.

The helper header declares the per-handle settings: access, trust store, timeout and the redirect rewriting of header lines. Nothing here touches libcurl's cookie engine. I want two small helpers next to those. One replaces a handle's cookies with cookies.txt lines. It clears them with CURLOPT_COOKIELIST "ALL", starts the engine with an empty CURLOPT_COOKIEFILE so nothing is read from disk, then feeds each line. The other reads the handle's cookies back through CURLINFO_COOKIELIST as byte lines and frees the slist. Raw cookies.txt lines in a QList<QByteArray> keep the jar independent of curl types, so the header only needs QList added to its includes.

Once the engine has started it cannot be stopped. So the control has to rebuild its handle when a jar is taken away, and it should reload only when the jar's version has moved on or the handle's cookies have not been synced with the jar. Tests should check that a cookie set on a redirect hop is sent on the next hop and is committed after completion but not after cancel. They should also check that without a jar no Cookie line is sent.